The counters-only agari path decides whether the winner is the dealer by comparing a display caption, `lblOyaKo`, to the text "親". It also shows the score window by setting a window flag and calling the view by hand. Game logic should not depend on caption text. The dealer test should use the game state, and showing the window should go through the same route the other screens use.

Today countersOnlyAgari sets iTurnPlace, adds fnReachCount to the reach-stick pool, and then checks `st.lblOyaKo[iPlace] != "親"`. If the winner is not the dealer it advances iKyoku and clears iHonba. Otherwise it bumps iHonba. After that it sets st.windows.frmScore and calls t.view.showWindow directly. The dealer test hangs on a label string, so it breaks if the captions change or are no longer stored in GameState. The same comparison in fnAgariMain and the penalty code is moving to `iPlace != st.iOya`, so I'll use that here too. I'll also replace the two-line window toggle with the shared showWindow(t, ...) helper from screen_update.h, so the flag and the view stay in step in one place.

One edge case needs checking: st.iOya must hold the same 1–4 seat number as iPlace, and it must be current when this runs, before any rotation. A test should cover both outcomes. When the dealer wins, iHonba goes up and iKyoku stays the same. When a non-dealer wins, iKyoku goes up and iHonba is reset to 0. In both cases frmScore should end up visible.